Exporting an item currently depends on the item table's cursor already sitting on the right row. The item-extraction routine reads whatever row is current, so every caller has to look the item up first; tests and tools each do this their own way. I want extraction to be told which item to export and to find it itself. Asking for an item that does not exist should still fail cleanly with a "not found" result from the vault-level export.

Right now Vault::Export calls MoveToItem on v.Items() to position the cursor, returning Code::NotFound if that fails, and only then calls ExtractItem. ExtractItem takes no index. It reads ItemField::Index and the other fields from whatever row is current. That hidden coupling is why the pipeline and hardened-vault tests carry their own row-scanning loops, and why other callers do MoveTo(row) before extracting. A caller that forgets gets the wrong item with no error.

I'll add an int32_t index parameter to ExtractItem and have it call MoveToItem itself. On a miss it closes the status with "There is no item N to extract." and returns ExportResult::Failed. Export then no longer needs item_lookup.h and simply passes options.item. I still want Export to report a missing item as a distinct status rather than a generic failure. So after Done and Cancelled are handled, I check Item(options.item, nullptr) and return its status if it fails. That probably yields NotFound, but I need to confirm what Item returns. Only then does Export fall through to the destination checks. One ordering difference: the sink, WorkBinding and zip setup now run before the missing-item case is detected. I need to confirm that is harmless.

Every ExtractItem call site has to change. Callers that already position by row can pass the current row's Index field. The tests' lookup loops can be removed in favour of passing the index directly. Tests should check two things. Vault::Export on a nonexistent item still fails with the not-found status. ExtractItem with an unknown index returns Failed and writes nothing to the destination.